Double-clicking a subfolder in the folder list should open it. Opening it rebuilds the list while the pointer is still over it, and that real interaction may misbehave or crash. The existing test never exercises an actual double-click, so this goes uncovered.

Right now the test fires the itemActivated signal by hand on item 3 ("SUB") and checks that the path becomes C:\HB\GAME\SUB. That skips the real route of a double-click. The view receives the press, release and double-click events, activation fires partway through that sequence, and the handler then refills the list. The item under the pointer is thrown away while the view is still dealing with the event. That state is where trouble probably hides, for example touching a deleted item or the view's own follow-up handling after activation. The handler probably needs to defer the refill, or it needs to stop holding on to the activated item. That code still needs a look.

To make the test honest, I drive it through QTest. I click and then double-click on the item's visual rect centre inside the viewport. For this to work the widget has to be sized and shown first, so that visualItemRect returns real geometry. The assertion on the resulting path stays the same. The later checks, removing the folder and expecting set_path to fail, still run on the refilled list.